The Options handlers take bare integers today. The data-saving choice is 0 or 1, and the escrow choice is 0, 1 or 2 (with control::ESCROW_AUTO_STACK as one named value). Tests and callers end up passing magic numbers like onOptionsOk(2) or onOptionsDataSaving(1). These are easy to mix up, and nothing stops an out-of-range value. The Options entry points and the state they report should use named, typed choices, so that call sites read clearly and the compiler catches misuse.

The core currently declares onOptionsDataSaving(int choice) and onOptionsOk(int escrowChoice). A comment maps control 1045 to 0 and 1046 to 1. The escrow value passes straight through to the controller's setEscrowOption, and escrowOption() reads back as an int. The Qt test even computes the radio ID as 1042 + choice. That shows the integer does double duty as a UI offset and a domain value. The ints are the root problem, because nothing ties 2 to "auto stack" except convention.

I am making the options scoped enums: ui::DataSaving with Off and ToFile, and control::EscrowOption with Manual, AutoReturn and AutoStack. Those replace the loose ESCROW_AUTO_STACK constant. A scoped enum gives no implicit conversion, so every stale int call fails to compile. That is what I want for a sweep, and plain constants would not give it. The header signatures change, and so do OptionsState's dataSavingOption and appliedDataSaving, plus the controller's setter and getter. The Qt OptionsDialog's escrowChoice() has to return the enum too, since the test compares it to the controller value. Its radio handling probably needs an explicit mapping rather than arithmetic.

In this file, the recording tests switch to the named values. The Qt test pairs each radio ID explicitly with its enum: 1042 Manual, 1043 AutoReturn, 1044 AutoStack. That pins down the mapping instead of relying on an offset. The tests should confirm that a failed data file leaves appliedDataSaving at Off, and that Cancel keeps Manual.